The preferences end-to-end test has drifted from how the program behaves now. The active-clients list shows a running plugin with a number after its name, as in "optionsplugin 1". After the last plugin is uninstalled, the plugins setting is stored as an empty value and not left missing. The test still expects the bare name and a missing entry. Separately, the list-reading and entry-selecting helpers are copied in more than one preferences test. The end-to-end test should check the current behaviour and use the one shared copy of these helpers.

Right now the end-to-end fixture has its own Entries, which walks a QListWidget row by row and collects each item's text. It also has its own Select, which does an exact findItems, asserts that something was found and makes it current. The other preferences test has the same bodies, except that its Entries holds the widget pointer without const. The window test support now offers ListEntries and SelectEntry with that logic, declared beside OnNextModal and AnswerNextBox. So I include window_fixture.h here and reduce both methods to one-line forwards. SelectEntry takes a std::string, and the const char* names convert to it implicitly. The ASSERT_FALSE inside it now fails in the helper and not in Select, but an empty result still stops the selection as before.

Two expectations change. The lbCOMClients list entry for a started plugin now has an index appended, so the wait condition compares against "optionsplugin 1". After uninstall, Stored("lbCOMPlugins") reads back an empty string. It used to hit the "(none)" fallback, so the key is now written as empty and no longer removed. The other test gets the same updates ("wall 1", empty store, and the options loop no longer maps empty values to "(none)"). That points to the settings save now writing empty values explicitly. It is probably worth checking whether any reader treats an empty string differently from an absent key.

The rest of this test stays as it is. It still waits until ProcessesOf(plugin) reaches zero and the client list empties, and it still checks that Configure writes "optionsplugin Settings\n". What the test should pin down is the exact text of the active entry while the plugin runs. It should also check that uninstalling leaves an empty stored list, not a missing one. Both checks guard against either format drifting again without anyone noticing.